Several test-plan routines (checking link states, logging link states, the generic per-port call, starting auto ARP reply, sending learning frames) each carry their own copy of the same loop over source and host ports. Each copy handles stop requests, demo mode and result collection in its own slightly different way. This makes the differences hard to see and easy to get wrong when one copy is edited. I want one shared walk over the test ports that these routines use, with each routine's existing behaviour kept exactly as it is today: return values, stop handling, demo-mode handling and pauses.

Today every per-port routine in CIGMPTestPlan repeats a nested loop over SourcePorts and then HostPorts. Inside it, it checks stopRequested() and returns 0, often returns 1 as soon as demoMode() is true, and sets a running result to 0 when a port's operation fails while still moving on to the next port. CheckLinkStates is the odd one out in demo mode: it does not return early. It copies each port's SpeedMedia into g_Session.PortHwInfo and the matching g_Session.Ports record, then continues. LogLinkStates returns 1 in demo mode and otherwise fails when the port's media code equals kLinkDownMediaCode. perPortCall also pauses, either after every port or after each list. StartAutoArpReply and SendLearningFrames skip the stop check before each list, and SendLearningFrames returns 0 at once on some driver failures.

These are not bugs, but the variations are buried in copies of boilerplate. I want the traversal written once, with the variations as explicit options. I'll add a private walkTestPorts that takes a small options struct and a per-port callback. The options are whether to check stop before each list, whether demo mode ends the walk with 1, and a pause in milliseconds after each list. The callback returns one of three outcomes: go on, mark failed and go on, or abort with 0. The defaults match the most common shape, so LogLinkStates can just pass empty options.

I considered passing a plain bool or result code from the callback. That cannot tell "failed, keep going" apart from "stop now", and SendLearningFrames needs both. A three-way enum keeps every early return 0 in that function intact. I also chose not to fold demo handling into the callback everywhere. CheckLinkStates turns demoEndsWalk off and keeps its own demo branch, because it must still visit every port to copy SpeedMedia.

The ordering of checks must not change. Within each port, stopRequested() comes before the demo check, and the walk keeps that order. For perPortCall, the per-port pause stays inside the callback, after the call, and only when pauseMs is set and pauseAfterList is false. The after-list pause becomes pauseAfterListMs. It is nonzero only when pauseAfterList is set, and it runs only when the inner loop finishes without returning. That matches today's behaviour, where an early return also skips the pause. LogLinkStates' callback needs no capture, since hardwareIndex and g_Session are reached directly.

The declarations go in the class header next to the other private helpers. StartAutoArpReply and SendLearningFrames move onto the walk with stopBeforeEachList false, and perPortCall is rewritten the same way. The benchmarks build their port layouts by hand. I probably want those builders moved into a shared engine header so tests and benchmarks can set up the same source/host layouts.

Tests should pin down, for each routine, the following. A stop request returns 0, including when it arrives between lists, for the routines that check there. Demo mode returns 1 without touching the hardware calls, except in CheckLinkStates, which must still update SpeedMedia in both tables. A failing port makes the result 0 while later ports are still visited. An aborting port in SendLearningFrames leaves later ports untouched. In perPortCall, the number and placement of pauses should follow pauseAfterList.